The TRELSA dataset and table components can open, browse and edit, but they have no support for filtering, locating or key-based navigation. Setting Filtered, Filter or OnFilterRecord does not reach the engine. Locate and Lookup are not answered by the engine. A table component cannot search by key, seek to the nearest key, or restrict itself to a key range on its current index. Field writes in key, filter and calculation states are rejected outright. These are standard dataset features that applications expect, so they need to work with the engine's own filtering and index search. Cached updates must still see an unfiltered, unranged copy.

Today the dataset's GetStateRecordBuffer lumps dsCalcFields, dsSetKey, dsFilter, dsCurValue and dsInternalCalc together and returns no buffer for any of them. The comment there says calculated fields, key buffers and filters are not part of this dataset. SetFieldData accepts writes only in dsEdit, dsInsert and dsNewValue, and anything else fails with "Table is not in edit or insert mode". So the base TDataSet's filter and key machinery has nothing to write into. SwitchCursorIndex on the table calls FHandle->ResetRange directly when a range is in effect, because the dataset keeps no range state of its own. The root cause is that the dataset never carries the record images those states need and never passes filters or keys to the cursor.

I declare filtering on TTRELSADataSet: overrides of SetFiltered, SetFilter, SetFilterOptions and SetOnFilterRecord. Each one forces browse mode when the dataset is open and then builds or switches off the engine filters. The expression filter and the callback filter are kept as two separate handles, FExprFilter and FFuncFilter, so the engine can optimise the expression half. ReplaceFilter swaps one slot, and a static RecordFilter serves as the engine callback. GetFilterOptimizeLevel reports none, partial or full, and the time spent building the filters is kept in FFilterExecutionTime. I could leave filtering to the generic FindRecord/OnFilterRecord path in the base class, but that walks every record in the client. Pushing it into the engine lets indexes answer it. FindRecord is still overridden so that FindFirst and FindNext go through the cursor.

Keys come next. I give the dataset six TKeyBuffer slots: lookup, range start and end, the current range start and end, and a save slot. Each holds a Modified flag, a field count and a record image. FKeyBuffer points at the slot being edited. GetStateRecordBuffer returns that slot's record in dsSetKey. It returns FFilterBuffer in dsFilter and FCalcBuffer in dsCalcFields. SetFieldData then admits those states plus dsInternalCalc. In dsSetKey it rejects fields outside the current index with "is not in the current index". It skips the read-only check for key and filter writes, and it returns early for fields without an engine field number. Post and Cancel are overridden because ending a key edit must keep the buffer or restore it, not post a record. Locate and LookupValues share LocateRecord. The table's index-field lookup is virtual (KeyIndexField) so the table can supply GetIndexField.

The table gets SetKey, EditKey, the range variants, GotoKey, GotoNearest, FindKey, FindNearest, ApplyRange, SetRange and CancelRange, all built on SetKeyBuffer, FindLookupKey, ApplyKeyRange and ResetKeyRange. SwitchCursorIndex must call ResetKeyRange, which resets the range and clears the four range buffers, so stale keys do not survive an index change.

Lifecycle edge cases: InternalOpen initialises both buffer arrays after the buffer layout is known and builds the filters when Filtered is already set. InternalClose drops the filter handles, the buffer pointers and all key buffers, since the filters die with the cursor. Cached updates need SaveFilterState, ClearFilterState and RestoreFilterState. These are virtual and keep copies of Filtered, the filter text, the options, both handles, the execution time and the key buffers. Whether the cached-update code already calls a hook like this still needs a look.

Tests should pin down several things. Filtering by expression and by callback, toggled while open and set before open, must show the right records. Locate and Lookup must honour case and partial options. FindKey must refuse while a record is edited or inserted. GotoKey must fire scroll events only as documented. ApplyRange must move to the first record only when the range changed. Changing the index must drop the range. Closing and reopening must leave no filter or key behind.